The reader tests include a check that walks every read size up to one past the reader's inline read limit. That check is tied to an internal buffer threshold and does not exercise the built program. I want the reader tests to stand on the table-driven refill, skip and fault coverage alone, with no leftover unused includes.

EachSizeFromTheBuffer fills a FakePlatform file with 200 bytes and opens it through a static FileReader, which is static because it is too big for the stack. It then calls ReaderRead once for each count from 1 to kInlineReadLimit + 1, checking that exactly the requested bytes arrive and that a '*' sentinel after them stays untouched. The test is built around kInlineReadLimit, an internal detail of how the buffer serves small reads. If that threshold or the inline path changes, the test has to be rewritten, so it pins the implementation rather than the behaviour. RefillsSkipsAndFaults already drives the reader through refills, skips and short faults, and also runs each successful row through RunSondrel, so the behaviour callers rely on stays covered there. Other users of kInlineReadLimit probably still need a look.

I remove the test outright instead of loosening its loop bounds. A version with loose bounds would still depend on the buffer's internal sizing and would still need the static reader. std::fill was the only reason for including <algorithm>, so that include goes too. The rest of the file keeps using reader.h and test_support.h. Nothing new needs pinning. The remaining table test is the one to keep passing.